The layout editor's open dialog for raster images does not list compressed SVG (.svgz) files. The dialog is TModifRasterMepDlg, and its filter is FiltreImagesMep. Cavers with .svgz drawings must either switch to "tous (*.*)" or decompress the file first. Both the "all image files" entry and the SVG entry should offer *.svgz next to *.svg.

FiltreImagesMep lists *.jpg, *.jpeg, *.svg, *.tif, *.bmp and *.png in its first "tous fichiers image" entry. Its SVG entry offers only *.svg. The SVG image path already handles compressed documents: ReadSvgImage measures them against the bound, counting what they inflate to in small pieces. So a .svgz file can probably be opened once the dialog offers it. Only the filter keeps it out of sight. I add *.svgz right after *.svg, in both the label and the pattern of the first entry, and in the SVG entry's label and pattern. The other entries and their order stay the same.

The same filter text is copied elsewhere, in FiltreImagesDigit and in another FiltreImages. Those copies need the same edit so every open dialog agrees. The notes test builds its filter from FondFiltreImages with a *.th2 entry inserted, and it compares the exact string. That expectation has to carry *.svgz too. The FondFiltreImages message itself probably needs the same edit, since the test checks the filter with *.th2 stripped out against it. A test should pin the exact filter string, including the placement of *.svgz right after *.svg.